Simulated modules always come up with both FPGAs already holding their images. That makes it impossible to test the product's real FPGA download levels: the download never has anything to configure, and nothing fails if it does not happen. Tests need to choose, per FPGA, whether a module plugged through the host starts loaded or starts as at power-up.

Today addModule picks a board by matching the identity against sim::boardNames(). It then calls h.bus->plug(*board) or h.bus->plugForeign(identity) with no options. So every module gets the default ModuleOptions, in which fpgasLoaded is true for both targets. The Module constructor now seeds the FpgaLoader's configured state from those options, and an FPGA answers only while configured. Still, nothing on the host path lets a test ask for an unloaded FPGA. Modules are plugged from inside addModule, so tests cannot pass options directly.

I'll keep a process-wide pair of atomic flags in an anonymous namespace, set through setFpgasLoadedAtPlugging. addModule copies them into a ModuleOptions that it passes to both plug and plugForeign. ScopedTestLevels sets the flags on entry. The non-isolated FPGA is unloaded only for the level-5 table, where its real download runs. The destructor resets both flags to false, which differs from ModuleOptions' own default of true, so that probably needs a look. The flags are read only at plugging, so changing them later does not affect modules already present. A test should plug under the level-5 scope and check that the non-isolated signature register reads back only after the download.